The text-sentence decoder reads the east and north velocity columns with a number reader that gives up on a leading blank or a sign, so a blank-padded or signed velocity reads as 0 and the reported speed comes out wrong. Velocity columns should be read the same lenient way as elsewhere: blanks, a sign, digits and a fraction are honoured, and "____" or other non-numbers still count as zero.

Right now DecodeTextSentence uses a file-local leadingNumber that walks ASCII digits, then an optional "." and more digits, hands that prefix to SafeDouble and clamps anything negative to 0. It never accepts a blank or a sign. A column like " 12" or "-012" therefore stops at index 0, yields an empty slice, SafeDouble returns its sentinel, and the clamp turns that into 0. The velocity component is silently dropped. The clamp exists only to hide the sentinel, since this reader can never produce a real negative.

I'll remove the local helper and call the shared LeadingNumber in the parsing module instead. It skips blanks, takes an optional sign, then digits, "." and digits, and falls back to 0.0 when scan fails. That gives one definition of "leading number" rather than a private variant with different rules. A negative component is now kept, which is fine here because the speed is the square root of ve² + vn², so the sign cancels. Underscores, an empty column from a short sentence, and trailing junk after the digits should all still read as 0 or as the leading prefix. I'll keep the "____" note next to the call. Tests should cover "____" → 0, " 12" → 1.2 m/s, "-012" giving the same magnitude as "012", a truncated sentence, and a speed built from both components.